Misspelled or stray keys in the descriptions YAML pass without notice. One example is a parameter entry under a tool that names a parameter the function does not have. Users then wonder why a description never shows up. Such keys should log a warning that gives the key's dotted place and the file it came from. The existing "tool has no entry" warning should also name the file.

In tool_body, the code reads the tool's entry and then its `parameters` mapping. It walks only the annotated hints of the function and looks up each one. A parameter entry whose name matches no hint is never consulted, so a typo like `a_count` for `count` drops silently. The warning for a tool with no entry also says nothing about which file was searched. Elsewhere, the shared descriptions code is gaining warn_unread, which logs on the root logger with the file and a dotted place, and file_suffix. I reuse both so that every warning of this kind reads alike.

Before the hints loop, if param_configs is a dict, I warn for each key that is not in hints. I also warn for the key `return`. It shows up in get_type_hints, but it is no parameter. I leave non-dict param_configs alone because the reading code reports those. This only warns and never raises, so existing files keep working. Tests should cover three things: an unknown parameter name produces one warning naming `tools.<tool>.parameters.<name>` and the file, a `return` key warns, and a missing tool warning ends with the file suffix.